Loading one settings page reads some sixty values from a single profile file. Each read checks the file on disk again and scans its lines to find the key. That is a lot of wasted work for one page. Within one operation, the file should be checked once and keys found without rescanning. Changes this program writes meanwhile must still be seen, and the next operation must look at the disk again.

Today ProfileCache::lines hands back the cached QStringList when the file is unchanged. "Unchanged" means the same inode, size and modification or change time, to the nanosecond, and checking that means touching the disk on every call. The caller then still searches the lines for its key. With about sixty values per page, that is sixty stat calls and sixty linear scans. I want the cached unit to carry an index from key to line number, built by the reader for that kind of file. So lines becomes reading, which returns a shared_ptr to a const Reading holding both the lines and keyLines. Sharing a const object means callers can hold it cheaply, and an eviction cannot pull it out from under them.

For the repeated disk checks I considered a time-based grace period. I am choosing a scope object, Operation, instead: an RAII guard that lives on a thread. While it exists, a file found unchanged or missing is trusted without checking again. Writes by this program still go through forget, so they stay visible. Once the guard is gone, the next operation checks the disk again. Nested guards and guards on other threads need a look. Every reader must now fill keyLines, and the callers need updating. Tests should pin down three things: the file is checked only once inside an Operation, a forget inside one is honoured, and a change made after the Operation ends is seen.